The fuzz target for the strict JSON text check trips its own assertion on valid JSON that holds a number too large for a double, such as 1e400. Qt refuses such text even though the strict check accepts it. The fuzzer should treat that as expected instead of reporting a false failure, while still catching real disagreements.

Right now the fuzz target runs every object or array text that strictJsonTextError accepts through QJsonDocument::fromJson. It then asserts that the document is not null, and after that that Qt's compact output is accepted again. A number like 1e400 is grammatically valid JSON, so the strict check lets it through. Qt refuses it with IllegalNumber, and the fuzzer aborts on something that is not a bug. The routes already answer such a body with Qt's own parse error, and the StrictJsonText test pins that as 400 with "JSON Parse Error: illegal number".

I could teach the strict check to reject out-of-range numbers. But that would duplicate Qt's number limits, and the routes are meant to defer to Qt there. So I keep the check as it is and narrow the fuzzer instead. When the document is null, the parse error must be exactly QJsonParseError::IllegalNumber, and the target returns early. Any other Qt refusal still fails, so real disagreements still surface. I also update the header comment to state the exception.